Each field a row recorder captures copies its text into its own string. Most listeners only read that text while the compile runs, so every row pays for allocations nobody keeps. Field texts should point into the text being compiled. Records that callers keep across compiles, the ones collected for taken-cell notes and check's recovery, must still hold valid texts after that source text is gone.

Right now `field_read` builds a `RecordedField` field by field and assigns `field.text` into an owned `std::string` whenever it is non-empty. Every field with non-empty text therefore allocates, even though listeners such as the lint checks only inspect the text while the row is being handled. I am changing `RecordedField::text` to a `std::string_view` into the compiled text. That lets `field_read` push a brace-initialised record straight from the `ReadField`. The listener contract has to state that a kept record's texts are views that must not outlive the source. The checks that lowercased a copy of the keyword now match case-insensitively on the view instead.

`RowRecords` is the one listener that keeps records, so it must own their texts. I considered reserving a single string buffer, but it would reallocate and leave earlier views dangling. I am using a `std::deque<std::string>` instead, because it does not move existing strings as it grows. `keep_texts` rewrites the non-empty views in `skipped`, `keyword` and `values` to point at their deque copies, and empty texts stay as they are. A copy would leave the new vectors viewing the old object's deque, so copying is deleted. Moving is defaulted on the assumption that a moved deque keeps its elements in place; I should confirm that for the standard library in use. A test should compile from a temporary source, destroy it, and then read back a kept keyword and its values. It should also check that the texts survive moving the `RowRecords`.